The window-drawing effects tests repeat checks that are made elsewhere. The intro-image test walks each FadeImage frame by frame to confirm when a zoom or fade is done, and that one long frame overshoots. That timing already shows in the Application's screen changes, which have their own test. The credits wrap check is written out twice by hand. I want this test to keep only what needs a window: how the images and banner are drawn, and that the credits wrap to 0. The timing cases should go, so the suite stays lean and each behaviour is checked in one place.

Today the intro-image test opens with a table of three cases: zoom at speed 0.5 in 16 ms frames, and fadeIn at speeds 0 and 0.001 in 1 ms frames. For each it creates a FadeImage, advances until isDone, and expects the elapsed time and amount() to be exactly 4000 ms and 3, 5000 ms and 1, or 1000 ms and 1. It then advances 60000 ms and expects the amount to pass its end. Only after that does it draw a zoom and a fade image at -10 and check what they light. The done-on-time behaviour decides when the Application moves from one screen to the next, and that is where its test belongs. Here it only repeats it and makes a drawing test depend on timing arithmetic.

So I am dropping the timing loop and renaming the test to IntroImagesZoomOutOrFadeInAndTheBannerSlidesLeft. A short comment will say where the timing is checked, so a reader does not assume the cases were lost. The `using Mode` alias served only the removed table and the two init calls. With the table gone I will write FadeImage::Mode::zoom and FadeImage::Mode::fadeIn directly rather than keep an alias for two uses. The drawing part stays as it is: zoom at speed 0, fade at 0.001, three frames, with the comment about scales 1, 2 and 3 and alpha 0 still true.

The credits check currently advances 1631.8 then 1, expects scrollY 0, restarts, advances 1632 and expects 0 again. These are one behaviour with two ways to reach 800: crossing it in a small step from 799.9 to 800.4, or landing on it in one long frame from the start. I will fold them into a loop over pairs, {1631.8, 1} and {1632, 0}. Each pass calls restart, then advance(first) and advance(second), and puts `first` in the failure message so it says which case broke. The second pair now ends with advance(0), so it also checks that a zero-length frame after the wrap leaves the scroll at 0 rather than moving it. The restart before the first case is redundant on a fresh scroller but harmless, and it keeps each case independent. The restart after the loop stays, since the drawing checks that follow start from a fresh scroll.

Nothing outside this test should need to change for this file, though the timing cases rely on the Application's own test covering them, and that needs a look to be sure the exact frame boundaries, including the overshoot on a long frame, are really pinned there. What this test must still pin down is the drawn output per frame for zoom and fade, the sliding banner, and the credits wrap to exactly 0.0f in both ways of reaching 800.